Drawing a button border with a very wide pen, or with large sizes, makes the ring loop in DrawBorder run through far more rings than can change the picture. Each of those rings is still drawn, so rendering slows badly. The border should render the same pixels as today, but drawing should stop once further rings can no longer change anything.

Today the eachRing lambda in DrawBorder computes a single reach for every ring style: w + h + 2·DrawWidth + 1000. FirstRing starts there and steps down to zero, drawing every ring. The margin of 1000 covers corners of up to 500 plus the pen. For style 2 that margin is far too generous. Style 2 draws filled round rectangles, so it only needs the larger side, plus half the smaller corner dimension (taken as absolute values, since cw and ch may be negative), plus a couple of pixels for rounding fractional edges to whole pixels. So reach should become a parameter of eachRing, and each style should supply its own.

Styles 4 and 5 draw bands with the picture's own pen, which can be huge. When the pen is wider than twice the diagonal plus 4, it already paints the whole picture, so a fixed reach of 501 is enough. Otherwise I keep the old formula. Both rules belong in ring_loop, next to FirstRing. This probably needs <algorithm> for std::min/std::max and <cstdlib> for std::abs. Tests should pin golden images for style 2 with big corners and for styles 4 and 5 with pens both narrower and wider than the picture, so any change in output shows up.